When the port saved for a device (the Gantrel, the 2nd Gantrel or the GPS) is no longer present, for example an unplugged USB adapter, the serial port dialog silently preselects the first listed port. The user may then click OK and bind the wrong device without noticing. The title also never says which device is being set up. The dialog should name the device in its title. It should preselect nothing when the saved port is gone and say that the saved port is missing. Confirming with no port should change nothing.

Today RunSerialPortDialog looks up the setting's table index among the listed available ports. If that index is not among them, it falls back to iPort 0, the first listed port. A saved device path such as one under /dev/serial/by-id that has disappeared therefore quietly turns into whichever port comes first. The dialog title is always just "Serial port", so with three devices the user cannot tell which one they are configuring.

I'll pass an optional sFor label through ChooseSerialPort into RunSerialPortDialog and let CDlgRS232C build its title from it. For the missing case, I only treat a port as gone when the saved sPortName is non-empty and appears neither at a listed table index nor among dlg.ports. A fresh setting has no name, and its table index names no real choice, so it keeps the old default of 0. When the port is gone I set iPort to -1 and record sMissing so the Qt side can clear the combo and show a label. The editable combo can now return empty text, so the Qt dialog reports iPort -1 with no sDevice. On OK, RunSerialPortDialog must then return false and leave the setting untouched rather than index the table with -1. A typed device still works as before.

Tests should pin the titled dialog, a currentIndex of -1 with empty text for a vanished saved port, the sMissing label containing the path, and a combo wide enough to show long device paths.